Every file dialog in the program picks its own starting folder, and they disagree. Opening a project starts wherever the system dialog happens to land. The result PDF and the logo loader do the same. The building overview's folder dialog only uses the project's folder when a project is loaded. Users have to click back to their work every time. All these dialogs should start from one shared idea of the working folder: the current project's folder, or the folder last used. The building overview's PDF and CSV should still start in that building's folder with a suggested file name.

Right now each command sets up its QFileDialog by hand, runs exec(), and reads selectedFiles().constFirst(). In the building overview, Gebaeudeuebersicht1Click calls setDirectory with the folder of AktuellesProjekt only when that path is not empty. pdfSpeichern passes vorschlag("pdf") to BlattAlsPdfSpeichern, which only calls selectFile. csvSpeichern calls selectFile with vorschlag("csv"). The project open and save, the logo load and the result PDF each have their own variant of this. That is why the starting folders drift apart.

I want one helper in the app's working-folder module. It takes the set-up dialog, the current project path and an optional suggested file, shows the dialog, and returns the chosen path, or an empty string on cancel. Every call site then branches on whether the path is empty. Patching each dialog's setDirectory would copy the fallback rule many times over. For the overview, the "project" argument I pass is the suggestion itself, so its PDF and CSV start in the building's folder. To make that work, BlattAlsPdfSpeichern gains a project parameter before vorschlag, and ErgebnisAlsPdfSpeichern passes AktuellesProjekt through it. The logo window has no project of its own, so it gets a Projektdatei callback, which may be unset. The program probably sets it when it builds its windows.

The folder chooser in the overview needs one more step. The returned path is the folder itself, not a file inside one, so I record it explicitly with the folder-remembering call. I assume the helper handles the remembering for file dialogs, but that needs a look. The cases to cover are an empty AktuellesProjekt, an empty suggestion, and a cancel that leaves everything as it was.

For tests, the dateiWaehlen and abbrechen steps currently sit in an anonymous namespace in the file-commands test. I move them into the shared modal-dialog helper header so the overview and PDF tests can use them too. The tests should check three things: the CSV and PDF land at the chosen path, a cancel writes nothing, and the overview opens for the chosen folder.